The test suite repeats itself. The video thumbnail test checks the sample video's first frame, but only when that file exists, and the upload test already shows that frame. Trim the overlap so the video test covers only the placeholder used when no frame decodes.

The video thumbnail test does two jobs. If the sample video under MIVO_SOURCE_DIR exists, it thumbnails it and expects the JPEG's longer side to equal kTargetLongSide. It then writes a "broken.mp4" holding "not a video" into a mkdtemp directory and checks the placeholder. The first half depends on whether the file is there, so it can silently test nothing. The upload test already shows a real video's first frame, so here it only costs time. I'm dropping the sample branch and renaming the test to PlaceholderWhenNoFrameDecodes. I'll leave a one-line comment pointing to the upload test so nobody puts the check back.

The broken-file path stays as it is, and it should still pin down the placeholder for an undecodable file. This is part of a wider tidy-up. The server tests now take msg, success and uploadFields from the shared test support, and some small tests merge into neighbours. After the change I need to check whether jpegSize, asString and std::max are still used elsewhere in this file, and drop the includes or helpers that are not.